Sealing a message with ChaCha20-Poly1305 always allocates and returns a fresh buffer. Callers that encode a message straight into the buffer they send from have to copy it. We want a way to seal into a caller-held buffer, in place, with wrong sizes rejected cleanly.

Today aead_chacha20_poly1305_encrypt checks the key and nonce, allocates a Bytes of plaintext.size() plus the tag size, XORs the keystream into it, computes the Poly1305 tag over that ciphertext and appends the tag. The only output is that owned vector. The Noise CipherState and SymmetricState layers above it return owned Bytes too. A transport that builds its frame in one buffer therefore pays an allocation and a copy on every message. I'll add an entry point that takes a std::span<std::uint8_t> out and returns Result<void>. The existing function then becomes a thin wrapper that allocates and calls it, so the two cannot drift apart.

The chacha20 XOR runs over plaintext.data() and out.data() with the same length. The tag is computed over the first plaintext.size() bytes of out, which is already ciphertext at that point. Because of that, aliasing plaintext with the front of out should work. I'll document it as allowed.

The output size must be exactly plaintext.size() + 16. I check it only after the key and nonce checks, so existing error ordering holds. A mismatch fails with InvalidLength before anything is written.

CipherState and SymmetricState get matching "_into" variants. For those, an overhead() helper is needed, because without a key the output is just the plaintext. Tests should cover:
- in-place sealing at lengths around the 64-byte block boundary, compared byte for byte with the allocating path
- a wrong-sized buffer, which must leave the buffer, h and n untouched